The scan's read-ahead keeps up to a window of files ahead of the row being built, and each waiting reading holds its packed row. That is cheap for ordinary rows of a few hundred bytes. Files with very long rows (long comments) could make the wide window hold a great deal of memory. Memory held ahead should stay bounded while the window stays wide.

ReadAhead builds its OrderedWorkers from the reader works, the window of kWindow (16384) files and a thread name. The window is wide on purpose: on a busy machine the scan's thread is often off its core, and readers that had to wait for room would lose their turns. The only bound is a count of files. That is fine while a reading costs a few hundred bytes. A folder of files with rows several KiB long, though, could pin thousands of large rows at once.

Narrowing the window would take away the slack that keeps readers busy, so I would rather add a second bound counted in bytes. I would pass a budget, 64 MiB, into OrderedWorkers next to the window. My understanding is that past the budget a worker only does the item the taker needs next, so a row larger than the whole budget still gets through one at a time. The header comment on the read-ahead needs to name this byte bound too. A test should check that large results stay within the budget and still arrive in order. Another should check that a reading reset for the next file does not keep its long row's capacity, since a reading that kept it would count against the budget.